Every timer pass that runs an event rewrites the whole events file so that a crash cannot replay what already ran. With a large table that is a lot of disk work for a change to a few rows. The pass should store only the rows it changed. The guarantee must hold: the save happens once, before the pass's first action, and holds all of its changes.

Today `EventEngine::SetProgressSaver` takes a plain `std::function<void()>`. The tab's `SaveProgress` can only hand the whole table to `SaveEventTable`, because nothing tells it which rows the pass touched. The engine already knows which rows it changed, so I'll pass their positions to the saver. I'll give the callback a `const std::vector<size_t>&` under a `ProgressSaver` alias. The tab then calls a data-side save that takes those rows, so the save can append a short journal record instead of writing the whole file. Working out the changed rows afterwards, by comparing the table with what is on disk, would cost as much as the full rewrite I want to avoid. The timing contract stays as it is: one call, after all of the pass's changes are in the table and before the first action. I'll update the header comment to say that the positions are passed too.

In the engine test, `SavedMoment` gets a `Changed` field filled from the argument. The existing scenario then pins the exact list. With A due at 10:00:15, B at 9:59:40 and the "bad count" row, the list must be {1, 0}. So the order is the order in which the pass took the rows, which is probably by due time. The bad row is probably left out because it is skipped rather than changed. Nothing in this test file checks the tab side. The main-window test has to confirm that the pass leaves the file bytes untouched, and that the full table still reaches the disk when the journal cannot be written.